The rule for when a packet decodes on its own (every JPEG, or a sequence-0 frame of the other codecs) is written out again in several places across seeking, export and frame decoding. It should live in the packet-header accessors as one predicate, so all callers agree, with tests covering it.

Right now the test "TavIsJpeg(header) || TavGetSequence(header) == 0" appears inline in RecordTimes::WalkForKeys and ReadPartRecords. It also sits in a file-local IsKeyFrame helper next to DecodeRecordFrame and in the export code's IsKeyFramePacket, which TrackCopier and the run-splitting code use. If one copy changes, the copies drift apart. IsKeyFramePacket is also declared in the export header, which is an odd home for a fact about packet headers. I'll put TavIsKeyFrame beside TavIsJpeg and TavIsVideo, guard it against nullptr like its siblings, and remove the local helpers and the export declaration. The predicate reads any header, video or not, so callers that care still check TavIsVideo first, as IsChannelKeyFrame already does.

In the packet-type test, each parametrized case should pin TavIsKeyFrame to c.jpeg || c.sequence == 0. That covers a JPEG with a nonzero sequence and a non-JPEG at sequence 0. The null-packet test should expect false.